The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and the line width is narrow enough that many signatures and calls wrap even where a wider limit would fit them on one line. Trivial one-statement functions take four lines. Trailing comments on neighbouring declarations are padded out further than they need to be. The packed-matrix kernels, the filter and observation code, the state-set code and the tests should all share one style: braces attached, a wider line limit, and short bodies allowed on one line. Behaviour must not change.

Every function in the packed kernels except the one-liner row_start opens its brace on the next line. That covers swap_in_block, the ptr_insert/remove/move/copy/zero/scale helpers, ptr_mat_vec, ptrinv_core and ptrinv_base. The filter code (grow_array, kf_new, kf_add_params and the kf_obs functions), the state-set helpers and the test fixtures do the same. Signatures such as ptr_copy_params are split across two lines only because of the current width. Forwarders like ptr_remove_values and def_of spend four lines on a single statement. The three scratch-pointer comments in ptr_move_params are padded to a column further right than the code beside them needs.

None of this is a bug. It is friction. Because the style is half-applied, any edit that runs the formatter over a touched region risks dragging unrelated reflow into a functional change. That makes review harder and blame noisier. I want the whole tree in the target style at once, in a change that alters nothing else, so later changes stay focused.

I could reformat only the files that are about to be touched, or leave braces on their own lines and just widen the limit. Doing it piecemeal keeps the inconsistency going for longer and spreads whitespace churn across many future changes. Keeping separate-line braces also conflicts with the rest of the code and with the inline one-liners, which already use attached braces: row_start, growth_field, at, has_states. So I am adopting attached braces, a wider column limit, and single-line short functions everywhere. The shared formatter configuration probably needs updating to match, and I should check whether one exists and what else reads it.

I'll apply this mechanically across all the sources involved. In the kernels that means joining the braces, unwrapping the ptr_copy_params signature, rewrapping the ptr_insert_params signature at the new width, collapsing ptr_remove_values, and re-aligning the trailing comments in ptr_move_params. Elsewhere it means unwrapping the kf_add_params signature and its ptr_insert_params call, collapsing def_of and is_set_in_use's return onto fewer lines, and rewrapping long test calls like dot_stride and clear_range at the new width. Calls that are still too long, such as clear_range, wrap again at the wider limit rather than staying on one line.

The main risk is a change that is not purely whitespace. I will check that no token moves except across line breaks and indentation. Comments must keep their text, including the one on grow_filter about capacity only moving once all three arrays have room, and the one on lock_unless_held. The anonymous namespace closers and their comments must stay put. Early returns and lambda bodies, like recip in ptrinv_core, must keep their structure. The one-line functions I collapse should have exactly one statement in their bodies, so that folding them does not hide any control flow.

For verification, the existing tests are the right guard because semantics are unchanged. These are the parameterized PackedKernels cases: insert and remove against dense, move against permutation, copy/zero/scale/add-scaled, the inverse against dense, and dot/Qh/update through the table. They should build and pass untouched. The test file itself is only reflowed, so its assertions and tolerances stay identical. A whitespace-insensitive comparison of the sources before and after should come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.